Every register editor window (fleet, customers, rate table and others) wires its own Preview, Print, PDF and Help buttons. Each one repeats the same three print handlers and the same help handler, and differs only in which record sheet or help page it passes. This duplication makes the forms drift apart: the rate table offers only Print, and every new register has to copy the boilerplate again. These common buttons should behave the same way across all register editors, with each form only declaring which sheet and help page belong to it.

Right now TfrmFlotta::build fills a local array of name and member-function pairs and loops over it. The loop calls findChild<QPushButton*> for each name and connects clicked to the handler. That array includes cmdAnteprima, cmdStampa, cmdPDF and cmdGuida. Each of these handlers is a one-liner. The print ones call ui::StampaScheda with vehicleSheet() and a SheetEnding of Preview, Print or Pdf. cmdGuidaClick calls ui::GuidaContestuale with fleetHelpTitle() and fleetHelpText(). TfrmClienti and TfrmTariffario have the same pattern with their own sheet and help functions. RegisterEditor::wireCommands already owns the generic buttons (Nuovo, Salva, Duplica, navigation, Esci), so the per-form copies are the odd ones out.

My plan is to move the four handlers into RegisterEditor and feed them through RegisterEditorSpec. fleetSpec() will set spec.sheet, spec.helpTitle and spec.helpText. In RegisterEditor, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick will call StampaScheda only when spec_.sheet is set. Making the sheet optional handles a register with no printable sheet cleanly. wireCommands only connects a button that findChild finds, so a form with fewer buttons, like the rate table with no cmdAnteprima or cmdPDF, loses nothing. I could have kept virtual print hooks that each form overrides. But the only thing that varies is data, so putting it in the spec is simpler and matches how attachmentLabels already works.

fleetSpec() is defined before vehicleSheet() in the anonymous namespace, so I need a forward declaration of vehicleSheet near the top. The help title and text functions look like they are already visible at that point, but I still need to check that. I also need to check that spec.sheet stores a copy or an optional of ui::RecordSheet, since vehicleSheet() returns a const reference. The remaining form-specific buttons (cmdAllega, cmdTrova, cmdDisponibili, cmdEsporta, btnCodFisc) can go through a shared ui::connectButtons helper instead of the hand-written loop. The TfrmFlotta header has to drop the declarations for the removed slots. The client and rate forms change the same way, and their generic hint entries move to the base class.

One thing to watch: the old loop in the form did not null-check findChild. The base version guards against a missing button, and connectButtons should probably do the same. I also need to make sure no button gets connected twice, once by the base and once by the form, or it would print or open help twice per click. Removing those four names from the form's list avoids that.

For tests, I want to confirm that clicking cmdStampa on the fleet form still reaches the print path with the vehicle sheet. Anteprima and PDF should pass Preview and Pdf respectively. cmdGuida should open help with the fleet title and text. Each button should fire exactly once per click. An editor whose spec has no sheet should ignore the print buttons without crashing.